The whole-file read, write and patch helpers live in the SQLite image code, so tests and tools that only need to touch file bytes have to pull in the SQLite image header. Another file also keeps its own private copy of writeWholeFile. These helpers should be shared from one neutral place, with no duplicated copy.

Right now SqliteImage.cpp defines patchFile, readWholeFile and writeWholeFile on QFile, and SqliteImage.h declares them beside the SqliteImage class. That coupling is why several test and fixture files include SqliteImage.h though they probably use nothing SQLite-specific. A backup-writing file has its own anonymous-namespace writeWholeFile. Its open mode is only WriteOnly, while the shared one asks for WriteOnly | Truncate. I plan to move all three functions into a small FileBytes unit, and the comment about patchFile growing the file goes with them. Renaming in place or keeping the duplicate would leave the coupling or the drift.

SqliteImage::write still calls writeWholeFile, so SqliteImage.cpp needs the new header in place of QFile. Every user switches its include to FileBytes.h. Where a file included SqliteImage.h only for these helpers, that include can go, though each such file still needs a check. The build files need the new source. Dropping the local copy does not change what the backup writer does, since QFile opened WriteOnly already truncates. I should still make sure a test that overwrites a longer file covers this. A test should also check patchFile writing past the end and the runtime_error when a path cannot be opened.